When an MQTT 3.1.1 broker refuses a connection, for example with bad credentials or an unacceptable protocol version, the error text we show is a generic client-library error rather than the broker's actual reason. Users should see the specific refusal, such as "4: bad user name or password". MQTT 5 refusals should keep their current reason-code wording.

Right now `on_failure` picks `code` as the MQTT 5 `reason` when that is nonzero and otherwise as `rc`. It only uses `reason_text` when `reason` is set. For any other positive `rc` it falls back to `mqtt::exception::error_str(rc)`. A 3.1.1 CONNACK refusal comes back as a small return code, 1 to 5, and `error_str` probably describes it as a generic client error, not the broker's refusal. `login_refusal` already treats 4 and 5 as login failures, so the classification is right and only the wording is wrong.

I'll branch on `code` rather than on which field supplied it. Values of 0x80 and above are MQTT 5 reason codes and still go through `reason_text`. Values from 1 up to 0x7F get a small lookup of the five 3.1.1 refusal texts, and anything outside 1..5 prints as "code N" so an unknown value never indexes past the table. Zero or below still goes to `connect_problem`. I could have kept the reason/rc split, but it would leave a 3.1.1 code showing library wording. Tests should check that codes 4 and 5 give the specific text with `login_refused` set, that 0x87 keeps its reason-code text, that an unexpected code like 9 prints as "code 9", and that zero still produces the connectivity message.